Today a field value holding bytes that are not UTF-8 is handled differently by engine. The embedded engine stores it and shows the bad bytes as replacement characters. The server engine refuses it on its own terms. The two engines should behave the same way: such a value never reaches a table. The command should fail with a clear message naming the field, so no record carries mangled text.

The CLI test in this file checks that every command prints valid JSON with --json. It covers invalid UTF-8 only when engine() is Embedded. There it adds a patient whose Last Name ends in the bytes 0xFF 0xFE, expects exit code 0, and reads back two U+FFFD replacement characters. The server path is skipped because the server refuses the bytes itself. That split means the same input succeeds on one engine and fails on the other, and on the embedded engine it silently stores altered text. I want the refusal to happen before the write, in our own validation, so both engines agree. The replacement step then only guards output that can no longer carry such bytes from this path.

The validation itself lives outside this test and still needs a look. It should reject the field with a message of the form: The "Last Name" field is not valid. The test should then run on every engine. It should assert that the add exits with 1 and that the output contains that exact phrase. It should also check that a later patient show BADBY000 exits with 1, which proves no row was written. The following steps, starting with the first user add, are unaffected by the failed add.